Two screenshot tests for the print choice dialogs each build the same setup by hand: a Library with a fresh catalogue and shelf list, a cleared WorkRecord, and a SortedTextCollection holding the single call number "RO-13". The copies can drift apart, and adding another dialog test would mean pasting the block a third time. I want that setup defined once and shared, so every test sees an identical starting state. What the tests check must not change.

Right now ChoiceDialogsAndProgressWindow and OkAndCancelShowTheFacesOfTheMessageBoxButtons each declare a Library and call catalogue.newCatalogue() and shelves.newShelfList(). Each then declares a WorkRecord and calls clear(), and fills a SortedTextCollection with "RO-13". The two blocks are word-for-word the same, and both tests pass those three objects to PrintChoiceDialog and ExtendedPrintChoiceDialog. Nothing in the code keeps them in step.

I'll put a small struct in the file's anonymous namespace. Its constructor does that setup, and its members are library, work and labels. A googletest TEST_F fixture would also work, but that means renaming the test macros and touching how the tests are declared, which is more churn than this needs. A plain struct created locally keeps each TEST as it is. Object lifetime matters here: the dialogs take the objects by reference, so the struct has to outlive them. A local created at the top of each test does that.

The first test refers to work, library and labels by name further down. Rather than rename every use, I'll bind const references to the fixture's members. That assumes later code only reads them, which should be checked while editing. In the second test the uses are few, so I'll just write f.work and the like. The existing tests are the check: their screenshots and button assertions should behave exactly as before, which shows the shared setup matches the old inline version.